Deleting items from the file list currently loses the user's editing place. The pages have to be closed around the delete, and afterwards the user must reopen each one and find their caret again. The open tabs should return in the same order with their carets where they were. Any page that the delete removed should simply be left out.

Today the dock can close every page, store every page's edits with StoreAllPages, and reload all pages in place with ReloadAllPages. That reload keeps tabs and carets, but it assumes the same items still exist. The file list's delete has to close pages outright so the items can go away, and nothing records what was open. So I want a snapshot of each tab's item id and caret offset, taken in tab order. Offsets go through DocumentOffset on the control's Current glyph. Glyph pointers won't outlive closing the window, so I don't store those.

Reopening walks the snapshot and calls OpenPage for each entry. When OpenPage returns nothing, the item was deleted, and I skip it. For each page that does open, I restore the caret through GlyphAtOffset, but only if that returns a glyph. The snapshot type needs a vector, so the header gains an include for it. A test should open three pages with carets set on two of them, close all, delete the middle page, and reopen. It should pin down that two tabs remain in order with their carets at the original offsets.